The test runner counts turns by checking whether a pause lasts exactly 0.04 seconds. Any other pause of that length inflates the count, and any change to the roll timing silently breaks it. Turns should be counted from the game's visible state: a turn begins when the die first shows its rolling position.

In `wait`, `fig_.turns` goes up whenever `sec == 0.04f`. This treats one pause length as the marker for the first frame of a die roll. The link is fragile. Any other animation that happens to pause for 0.04 seconds counts as a turn, and retuning the roll timing stops turns from being counted at all, with nothing failing. The board already shows where the die is. `b.dicethrow(i).visible` is what `rolling` checks over indices 1 to 14, and `dicethrow(1)` being visible probably means the die is in its first roll position. Counting on that state ties the turn count to what is on screen, not to a timing constant. I'm assuming that position is visible for only one pause per roll. If it can stay up across several waits, turns would be overcounted, so I still need to check how long that frame is held.

The `opening` test still depends on `sec == 0.07f` together with `dicethrow(0)`. I'm leaving that as it is. I'm only rewording its comment, because it describes one march step while the die sits idle and not the whole opening. A test should confirm that one full game gives a turn count equal to the number of rolls.